Opening a game file should work cleanly whatever the game is doing at the time. It should work while the computer is thinking on its move, in board set-up, after a game has ended, and while analysing. After loading, the game should be stopped rather than over, "stop thinking" should be disabled, and the engine should be idle. It also needs to be checked that the animated open works safely. When a file opens to its end with delays between moves, pressing New, Save or Stop Thinking mid-demonstration must not interrupt or corrupt it. The moves should play through to the end, and the loaded file's name should stay.

Loading a game through LoadGame can start from several states. The computer may be mid-search after PlayWhiteExecute and a move entered with EnterMove. The form may be in BoardSetupExecute's set-up mode, in a finished game after ResignExecute, or in AnalyseExecute's analysis. Each of these leaves something behind that loading must clear: a running search, the set-up flag, the game-over flag, or an analysing engine. If any of that survives, the loaded game shows up in the wrong mode. The engine might keep thinking about a position that no longer exists, or the Stop Thinking command might stay enabled. I want a single place in the load path that brings everything back to a stopped, idle state before the record is replaced. I need to confirm in the form code that the load path really does this for all four states. That is safer than trusting each state's own exit path.

The second concern is the open-to-end demonstration. With Options.OpenToEnd on, FastOpen off and a MoveDelay, loading steps through the moves and pauses between them. During those pauses the event loop runs, so the user can fire commands. FileNew would throw away the record being played. FileSave could write a half-shown game. MoveStopThinking is the one the user most likely presses to skip the animation. The behaviour I want is for Stop Thinking to finish the demonstration at once, while New and Save do nothing until it ends. Probably the command-enabling logic needs a "demonstrating" condition. The pause loop should then check a stop request and jump to the end instead of aborting.

The tests should pin both behaviours down. For the states, I loop over a table of named reach functions and use SCOPED_TRACE so a failure names its state. Each case builds a fresh form, reaches the state, loads a three-ply file, and checks EndPly is 3. It also checks the mode is TGameMode::Stopped, GameOver is false, StopThinkingEnabled is false, and engine::GetEngineState() is StateIdle. That last check needs the engine interface header included.

For the demonstration I use a six-ply file and a pause waiter that counts calls and fires the three commands on each pause. I expect exactly one pause, because Stop Thinking should end the remaining delays. EndPly should be 6, CurrentPly 5, and GameName still the loaded path, which shows FileNew did not replace the game. SetPauseWaiter must exist on the form as a hook for the test, and I still need to check that it does.